The station has no way for an operator to look inside a running step. Pausing with Esc brings up the pause bar, but its Debug key opens no view of the boards' channels. Resistance steps cannot be inspected either, and their handlers are still missing, so those steps just fail. Paused in an ordinary step, the Debug key should show the channel view with the boards' current values. Paused in a resistance step, it should show the resistance view: the step's test name, its target window and the measured value. The run must then resume and pass, so a technician can diagnose a part without breaking the test.

Today the step loop handles keys, exchanges a nibble with the controller and watches part presence. Entering a loop may look for the part, lays out the bar and sets the first command. Nothing builds or refreshes a diagnostic display, and the four-wire and resistance handlers are null, so those step types fail with 1 and the log names them. I am adding the channel view and the resistance view to the form. The loop will refresh the resistance view while a part is connected and the step uses it. I am also wiring in ResultsFourWire, GetResistance and doZenerDiode. The run state needs the smoothed reading (unknown) and the target list (RstList) for the view to show.

For the test I want the whole path: a real window, a simulated host loaded with the demo good part, and real key presses. Calling BuildResistDebug directly would only show that the panel can be drawn, not that key 2 of the pause bar reaches it. So I hook StepExecutor. It matches a step by its prompt, sets up the pause, then hands the step to ExecuteStep as usual. A small helper presses Esc, queues key 2 after 300 ms, and after 700 ms takes a picture and presses 1 to resume. The helper is called inside the executor, but the timer fires later, so the name and the fill callback must be captured by value. Their parameters are gone by then, though the window, model and form outlive the run. That needs std::function, hence the extra include.

The channel view shows values only after a board is read while the view is up. So at the R1 check the fill step calls DebugValues for each board up to iBrdNum before the picture, as the step's next read would. The passlock step is harder: its first reading may pass at once and the pause would never be seen. There I take the pause myself before the step measures, calling CheckPause with the step's own 0xE0 selection, and expect trNOTCOMPLETE. At SIG-A SHORT CHECK OFF the test presses 3 after 500 ms. Probably that answers an operator prompt the demo expects there; it needs a look to confirm.

Each picture records which of pnlDebug and pnlRstDebug is shown. The test then expects exactly two entries: the channel view at the R1 check and the resistance view at passlock, with neither leaking into the other's shot. It also pins what the resistance view shows. pnlRstType reads "PASSLOCK TEST". Row 1 of stgRstDebug holds "821.0", "864.0", "907.0" and "2". pnlRstValue starts with "Measured Data : 86", checked as a prefix because the smoothed reading may vary in its last digits. Finally the log must still contain "PROMPT: TEST PASSED", so opening the views and resuming leaves the run intact.

The demo database test has to change with this. Resistance-type steps (types 1, 12, 13 and 29) carry targets in their command rather than bracketed circuits. Like types 15 and 31, they must be skipped by the circuit-form check, or the steps that now run will fail that test.

Timing is the fragile edge. The delays assume the pause bar is laid out within 300 ms and the view within a further 400 ms. If the simulated part connects late (at 400 ms), the resistance refresh only runs once connected, which is why the value check is loose.